AI traffic callsigns that arrive over the link can contain a colon. The traffic log uses a colon to split its lines, so such a callsign corrupts the entry. Callsigns fed to the AI table should have any ":" dropped, as already happens with spaces, so the log stays parseable.

The GetAIOverTheLink test already checks how callsigns are cleaned when they reach the table. An empty callsign is handled, "AB 123" becomes "AB123", and an over-long one is cut to "ABCDEFGHIJKLMNO", which is 15 characters. A colon has no such check. Probably the sanitising code passes it through unchanged, and it then splits the traffic log's line at the wrong place. I want the colon removed in the same step that removes spaces, rather than escaped. Escaping would mean changing whatever reads the traffic log, and stripping matches how spaces are handled. I still need to check where that stripping lives and whether it runs before or after the length cut.

For the test I put "AB:12" in slot 5 and expect column 6 of that row to read "AB12". The other slots keep their current expectations. That confirms the colon is stripped, and confirms the fix does not disturb the empty, spaced or truncated cases or the row that stays unoccupied.